Saving a large selection of tagged files is slow. Each file is written and flushed to disk separately, so a batch of hundreds of saves costs hundreds of separate flushes. Saving many records should cost far fewer disk flushes. Each file must still get its own result, and a stopped batch must still stop promptly.

Right now queueSaves puts one operation per record on _saveOpQueue. Each operation checks batch->isStopped() and calls record->saveID3Tags(), so every file is written and flushed on its own. The per-file flush is what makes a large batch expensive. The fix is to let several records share their flushes. HLVFileData is gaining a static saveRecords that takes a list of records and a stop predicate, and I will hand it slices of the batch. I am using slices of 64 through records().mid(at, groupSize) rather than one call for the whole batch. That way the save queue can still run groups in parallel, and a stop still takes effect between groups.

Inside saveRecords the stop check runs before each record's beginSave. Records it never reaches get no action and no answer, which matches the old behaviour of skipping stopped saves. A record that cannot begin its write should be answered with quitting(). Records that join a save already waiting for artwork must be handled too. Tests should pin down three things: every record in a batch whose size is not a multiple of 64 is saved with its own answer, a stop between groups leaves later records unwritten, and per-file failures stay separate.